When a bound value like 12.7 is displayed on a TrackBar, the rounded slider position ends up written back to the source as "13", which silently corrupts the data. TrackBars should display the rounded value without pushing it back, the same way the other sliders already behave.

In `DisplayRules::updateObject`, the TrackBar case converts the incoming text with `toNumber`, rounds it, calls `o.setPosition` and then `changed(o)`. Setting the position probably fires the object's own change path, which writes the now-integer position back to whatever the value is bound to. So a displayed 12.7 comes back as "13". The comment I'm adding says the other sliders are already guarded against this, and the TrackBar branch is simply missing that guard.

The fix is to build a `SuppressWriteBack` guard on `o` for the span of the TrackBar update. That keeps the approach consistent with the other sliders and avoids special handling in the write-back code. Because of the declaration, the case needs its own braces so the guard's lifetime ends at `break`. I still need to check whether `changed(o)` should run under the guard, as it does in the other slider cases. A test should bind 12.7 to a TrackBar, check that its position reads 13, and check that the source value stays 12.7.